The man pages for the editor and the exporter can drift from the program. A tool strip button, its key, or an exporter mode such as --info or --thumbnail can be missing from the page, and nothing catches it. The pages should name every tool and view with its key and every exporter mode, and the build's tests should fail when one is left out.

The documented-examples tests already run the shell examples from the manual pages and check their output, so a wrong example shows up. Nothing checks that the pages are complete, though. The editor's tool strip has Brush, Line, Rectangle, Fill, Select, Magic wand, Reach, Cell types, Heights, Check and Compare, each with a key. The exporter has --info, --check, --heights, --diff and --thumbnail. The exporter's help text now mentions --info and --thumbnail, so the man page should cover those too. I need to check the page sources and fill in any that are missing.

I will render each page as man would, with groff -man -Tutf8 through RunProgram. Passing -P -cbou makes it plain text, with no overstrike bold or underline and no escapes to break the substring search. That is sturdier than grepping the roff source, where a key like "(B)" may be split across font macros. The test pins the exact "Name (Key)" text for each tool and each mode flag, and the editor failure prints the whole rendered page to help fix it. The pages are found through TESSVALE_SOURCE_DIR.